The timer platform interface still carries members nothing needs any more: the NT-family check, the minimum timer period query, and a per-worker priority class setter. The tick thread now has a fixed period and accuracy and no longer sets a worker's priority class. Every backend and the test fake has to implement these dead members. They should be removed, so the interface describes only what the timer really uses.

TimerPlatform declares IsNtFamily, MinimumTimerPeriodMs and SetWorkerPriorityClass as pure virtuals. The Win32 backend implements them with GetVersionExA (under a suppressed deprecation warning), timeGetDevCaps and a process-wide SetPriorityClass. The Linux backend hard-codes true and 1 and maps classes through SchedulingForClass. The fake keeps ntFamily and minimumPeriodMs fields and logs "worker class". The thread that became TickThread takes its period and accuracy in its constructor and keeps only SetPriority, so nothing I can see calls the three members any more. I still need to grep the rest of the project to confirm.

I am removing them rather than leaving them as harmless defaults, because pure virtuals force every backend to carry dead code. Along with them go kIdleClass, kHighClass and SchedulingForClass on Linux. kRealTimeClass stays, since it is probably still used elsewhere. SetWorkerPriority stays. Tests that set ntFamily or expected a "worker class" log line need updating, and they should check that only "worker priority" is logged.